The test helper that runs norvale-cli can only let the program finish, time out or crash. It cannot stop it abruptly partway through. We need tests that kill the command mid-run, for example during an update. They would then check that the data folder is left unchanged and clean, so the helper must offer this and report when it happened.

Today TCliRun carries only an exit code, with -1 covering "didn't start, didn't end in time, or crashed", plus the captured output. TCliRunOptions lets a test set the data dir, stdin and environment, but not when the child should be stopped. RunCli waits in an event loop and only kills the process afterwards if it is still running. I want an option for a delay after which the child gets SIGKILL. SIGKILL, not a gentle terminate, because no handler gets to run or tidy up, which is the case worth testing. I'm making the option default to -1, meaning off, so existing callers are unaffected.

The result also needs a separate killed flag. Otherwise a kill is indistinguishable from the -1 of a hang or crash, so I'm updating the exitCode comment too. In RunCli a single-shot QTimer should check that the process is still running before killing it, so a child that exited first isn't reported as killed. The timer should be stopped once the loop returns. Tests should assert both the killed flag and that the data folder holds only the user's files afterwards.